The weather and channel pages each build the same frameless scroll area by hand, one copy per constructor. This setup should live in one place, so the pages cannot drift apart. Behaviour must stay exactly the same: no frame, a resizable widget, and no Tab stop on the scroll area itself.

Right now WeatherPage's constructor creates a QScrollArea, sets its frame shape to NoFrame, makes it widget-resizable, and sets its focus policy to NoFocus so that Tab lands straight on the first control. It then hands it the widget from BuildRows and puts it in a zero-margin QVBoxLayout on the page. ChannelPage does the same eight lines around BuildControls. If one copy changes and the other doesn't, the pages will look or tab differently.

I'll move this into a free function in the control_view helpers, next to FitWidth and FocusHintFilter. It takes the page by reference and the content widget by pointer, and I'll add the QScrollArea and QVBoxLayout includes there. A base-class method on Page is another option, but a free helper keeps Page unchanged and fits how the other helpers are already written. Each constructor then shrinks to one call. Both pages probably no longer need their own scroll-area and layout includes, which is worth checking. A test should confirm that each page still holds a single frameless scroll area with no focus, and that the first Tab stop is the first control.